When a chapter point names a picture file that doesn't exist, the lint error is reported against the book's ChapterPictures list rather than the chapter that names the picture. That makes the mistake hard to find. Missing chapter pictures should be reported at the chapter's own Picture line.

Right now the picture check loops over book.chapterPictureFiles and calls the picture helper with the "ChapterPictures" key for each name. So a missing file always points at that list, even when the name really comes from a chapter's pictureFile. I want the error on the line where the author wrote it. Each SourceChapter carries its own line map, so c.lines.of("Picture") gives that location. I check each chapter's non-empty pictureFile directly with std::filesystem::is_regular_file against book.file.parent_path(). Names in chapterPictureFiles that some chapter names are skipped in the list loop, so nothing is reported twice. Names no chapter refers to still go through the old path.

The picture helper's body isn't fully visible here. I should confirm that its existence test resolves paths the same way, or the two checks could disagree. The any_of also needs <algorithm> included. Tests should pin three things. A missing chapter picture is reported once, at the chapter's Picture line. A missing picture listed only in ChapterPictures still reports at that key. A chapter without a picture produces no error.